We want to check that our sync tests actually catch a download that leaves its part file behind in the temporary area after the file has been placed. We need a named fault that can be switched on in this step, so a weak test suite shows up.

Today `finish_download` places the fetched file at `*target`. It returns early on failure or on `Placed::ChangedSincePlanning`. Otherwise it checks the placed file again with `regular_file_at`. Nothing can make it leave a part file behind, so a test that claims to check for a clean temp area cannot be measured against that mistake. I want this to fit the same planted-fault family used elsewhere: a part kept on a full disk, a part of another size kept, conflicts losing a side, a removal undone. So I gate it on `DRAVIK_PLANTED("part file kept after placing")` from `base/planted.hpp`. Outside fault runs it probably evaluates to false.

The fault copies rather than moves `root / *target` into `root / kTempArea / part.name`. That way the placed file stays intact and the later `regular_file_at` check behaves as before. The copy's error goes into an ignored `std::error_code`, so the fault never changes the returned result. I need `<filesystem>` for this. A test should assert that after a successful download the temp area holds no part file. With the fault on, that assertion must fail.